Our database test fixtures build people and properties through helpers that take long positional argument lists. A call like persona(2, "T", "U") gives no clue which string is the first name and which is the surname, and a property helper that fills some fields with hidden defaults makes it unclear what a test actually stored. The helper that reads back the audit trail also has a name that no longer fits. I want every test that creates fixture rows to say by name which fields it sets, so tests stay readable and nobody swaps arguments by mistake.

Today the property tests create rows with calls like inmueble(ana, QStringLiteral("Lavalle")) or inmueble(0, "Avellaneda", "12"), and create people with persona(2, "T", "U"). Each argument's meaning comes only from its position in the shared fixture's signature. The audit trail is read with historial(), which returns the list of logged actions that tests compare against strings like "Alta Inmueble. ID=%1 , calle 5120 8 \"C\"". All of this lives in the common fixture that the persona, inmueble and editor suites share, so changing it touches every one of them together.

The trouble is readability and mistakes that don't show. In persona(2, "T", "U") the reader has to remember that the name comes before the surname. The Personas suite shows how far this goes: persona(1, "José", "Pérez", "20111222", "20-20111222-3") has five positional arguments. For inmueble, the fields the caller leaves out are filled in silently. I take the defaults to be number "100", floor "3", unit "B", but that is an inference and worth checking. A test such as PropertyWithoutAdministrationGetsOneWhenSaved depends on what was stored without saying so.

So the fixture helpers take a small aggregate of named fields, and callers use designated initializers: inmueble({.propietario = ana, .calle = "Lavalle", .numero = "100", .piso = "3", .depto = "B"}) and persona({.tipo = 2, .apellido = "U", .nombre = "T"}). I prefer this to adding more overloads or small builder methods. The aggregate stays flat, every call names what it sets, and leaving out propietario means "no owner" without a magic 0. That last point matters for PickerListShowsTheFirstOwner. I spell out numero, piso and depto where the old defaults applied, so each row stores what it stored before and the sorted picker list and the expected strings stay the same. The audit reader becomes acciones(), and every comparison, including the saved "historialAntes" snapshots, reads through the new name.

A few things need care. Designated initializers must follow the member declaration order, so tipo, apellido, nombre, dni and propietario, calle, numero, piso, depto have to match the struct exactly, or the code won't compile. Plain string literals now convert to QString fields. With non-ASCII names like "Gómez" that probably relies on UTF-8 source encoding and no QT_NO_CAST_FROM_ASCII, which I should confirm in the build settings. Swapping "T" and "U" into named fields has to keep nombre = "T" and apellido = "U", as before, so the contract test's tenant is the same person. The feature also needs C++20, which the test target should already allow, but it deserves a look.

Every suite that uses the fixture has to move in step: Personas, the property editor tests, and this file. The old positional helpers and historial() should go away rather than remain as aliases. Otherwise both styles would live on side by side.

No production behaviour changes, so the tests themselves should pass unchanged in meaning. Each assertion on audit strings, owner lists, row counts and the picker ordering stays as it was. What I need to confirm is that the explicit field values reproduce exactly the rows the old defaults produced. The "Avellaneda" property must still have no owner and still sort first. FailureWhileRewritingFurtherOwnersLosesNothing must still see an audit trail identical to its snapshot after the rollback.